Opening a damaged project file from the main window has no test guarding what the user sees. The cases are a zero-byte project file, a project with a leftover journal from an interrupted write, and one with a WAL file beside it that does not belong to it. In each case the window should show exactly one error. That error is a single line which says what is wrong and names the file's path. The window should stay without an open document, and neither the file nor its neighbours should be touched.

The GUI tests already check that a refused open leaves no messages and keeps the file's bytes. Nothing checks the three broken-file shapes at the window level. I want one data-driven test with rows for "empty", "journal" and "wal". Each row carries the Chinese message prefix the user should see, for example "工程文件是空的（0字节），不是工程：" for the empty file. The test builds a small project, damages it, snapshots every file belonging to the path, and opens it through MainWindow::OpenProjectFile.

For the damage I'd rather reuse shared helpers than hand-roll sidecar files in this test. So I pull in the broken_files and project_file support headers and call PutStaleJournal, PutForeignWal, WriteFileBytes, FilesOf and StakeListOf from linvara::testing. Those helpers and the exact message wording have to exist and match in the shared code, which still needs a look. Calling StakeListOf before the damage is probably there so the recorded file set is settled first.

The assertions pin down the following. The open returns false. FakeUi records exactly one message, of kind "error". Its text starts with the prefix immediately followed by the path, and it contains no newline. The document is not open. The window closes without prompting. Comparing FilesOf before and after catches any recovery, deletion or rewrite of the journal or WAL, which is the edge case most likely to go wrong if opening tries to repair things.